bit(n) columns should read as the same number whether a query goes through the native MariaDB client or through ODBC. Today only the native path handles them, and ODBC hands back raw bytes. Both paths should follow one rule: wide bit columns become decimal text and narrower ones become integers.

Right now the MariaDB cursor decides for itself how bit columns are held. IsUnsigned64 marks a MYSQL_TYPE_BIT field as 64-bit unsigned when field.length > 63. In load, the shared BitValue turns the big-endian bytes into a uint64, and then branches locally: std::to_string for a Decimal type, otherwise a cast to int64. The ODBC cursor now has to recognise bit columns too, because MariaDB's driver reports them as SQL_BINARY with the type name "bit". It has to apply the same width threshold and the same storing rule. If that logic stays inline here, the two paths can drift apart. So I'm moving the decision into BitColumnType and the storing into StoreBitValue, both beside the error-kind helpers, and calling them from here. I'm not leaving a second copy of the comparison in each cursor.

The threshold is unchanged: more than 63 bits means Decimal. That keeps bit(64) values with the top bit set from turning negative. A test should read bit(63) and bit(64) values at their maximum and check the results through both the native and ODBC connections. It should also check that an empty byte string reads as zero.